When Varnel cannot open a file, it stops with a bare "Can not open file NAME!" and says nothing about why. The user cannot tell a missing file from a permission problem, a directory, or a link loop. The same is true for output files it refuses to create.

Input in a format Varnel does not read is handled poorly. A VCF, a BCF or a compressed file gets a vague "Invalid file type!", or, for the bench format, is quietly read as rows of alleles.

Each of these errors should add a second line with the real cause: the system's reason, or what kind of file it is.

Right now each format reader calls `LineReader::open` and then `fatalError("Can not open file %s!")` on its own, and nothing keeps the errno from the failed `fopen`. On the output side, `TextWriter::fail` takes a refusal string and a cause. `TextWriter::open` passes the plan's refusal when the plan is not writable, but no cause. `Application::checkOutputFiles` has its own two `fatalError` branches, again without a reason. The planner finds the reason in many places (canonicalising, stat of the directory, name length, access, flags, link following) and then drops it.

I want the reason kept where it is found and printed in one way everywhere. For input, `LineReader` gets `openOrStop`, so the readers all share one wording. It logs the "Can not open file NAME!" line, then stops with `strerror(errno)` and a "!". For output, the planner stores a `cause` on each early return that leaves the plan not writable without a refusal. Some causes are set by hand where no call sets errno: `ENAMETOOLONG` for a name over `_PC_NAME_MAX`, `EISDIR` for a directory, `EPERM` for kept flags, `EBADF` for a read-only descriptor. The link walk also sets `ELOOP` or `ENAMETOOLONG`. Output refusals then go through `refuseOutput(plan)` both in `Application` and in `TextWriter::open`, so the refusal parameter of `fail` can go. Rebuilding the refusal text in two places is what lets those paths drift apart.

Errno is easy to lose. In `TextWriter::open` I capture it right after the loop, before `refuseOutput` or `dropFile` can change it. In `openReplacement`, a failure can come from having no free temporary slot, which has no system reason. So I set errno to 0 there up front, or to `EISDIR` when the target turned out to be a directory. That way the reason printed is never a stale one. How `WriteBatch::fail` treats a cause of 0 still needs a look; I expect it prints no reason line. Also, `refuseOutput` lives in another file, and I still need to confirm it prints the refusal or the name together with `plan.cause`.

For foreign content, `refuseForeignContent` asks `foreignContentLine` about the open descriptor. If that returns a kind, the reader's own refusal line comes first and the kind comes second. HPM and bench call it straight after opening, because bench checks no line and would otherwise read a VCF as rows. Phase calls it only once its counts line has failed, so valid phase files are never sniffed. I need to check that the sniffing does not eat bytes from a pipe that the `FILE*` reader still has to read.

Tests should pin down several cases. A missing input should print the open line and then the ENOENT text. A gzip or VCF file given as HPM should print "Not a valid HPM file!" and then its kind. The same file as bench should print "Invalid file type!" and then its kind. A directory as output should give the EISDIR reason, and an output descriptor opened read-only should give EBADF. A plain malformed phase file should still print only "Invalid file type!".